A form with many date boxes opens slowly, because every date box builds its own popup calendar when it is created, even if the calendar is never opened. Each calendar should be built only the first time it is wanted. A blank box must still open its calendar on today's month, and a pick from it must still reach the program.

Today the DateBox constructor builds its QCalendarWidget as a Qt::Popup, hides the vertical header, and connects clicked and activated to the pick handler. calendarWidget() is a const getter that returns the pointer that already exists. The desktop code probably counts on this: right after making the box it installs its event filter on the calendar and records it in calendar_views_. That filter is what makes a blank box open on the current month. So I'm moving the construction into calendarWidget(), which builds the calendar once and returns the cached one after that. showCalendar() calls it before it uses calendar_.

The desktop can no longer reach the calendar at widget-creation time. I could have it call calendarWidget() there, but that would build every calendar again. Instead I'm adding an on_calendar_made callback that fires once, after the connects and before the first show. The desktop installs its filter from inside it, so the filter is in place before the first open. A test should open the calendar for the first time on a blank box, check that it is visible on today's month, press Return, and see the date change reach the program.